Three dialog entry points do not behave like the real dialogs. The mailing dialog never opens and always reports cancel. The paper question never asks and always answers "print as is". Pasting a picture passes back only a rectangle and a page, so the dialog's other choices, such as every page but the first, behind the text, and drawing mode, are lost. The dialog also does not learn which page it was opened on. Wire these up so the user's choices take effect.

In the dialog service today, RunMailing is a stub that returns false, and RunPaperQuestion returns kPaperPrintAsIs without showing anything. The working code lives as members of an older xMorvaPrintDialogService in the question-dialogs source. There, RunMailing forwards to RunMailingDialog, RunPaperQuestion builds an xMorvaPaperChangeDialog and returns its answer, and RunPrintPreview is itself a stub. I will fold that into the main service. The paper-question body becomes a free function, RunPaperQuestionDialog, declared in the question-dialogs header. RunMailing calls RunMailingDialog directly. The old print service members go away, and so does that source's include of the small dialogs header, which it probably needed only for RunMailingDialog. I still need to check that the header and any callers of xMorvaPrintDialogService get updated to match.

For pasting, RunPastePicture takes a VRect and a page today, which can only carry position. Passing the whole xMorvaPagePicture in and out lets RunPictureDialog start from the entry's page and write back left, top, page, notOnFirstPage, behindText and displayMode. Adding more scalar out-parameters would grow the signature without limit. The scripted test double overrides this signature, so it has to change too. RunPictureDialog's own signature also needs updating wherever it is defined.

The paste test should check that the dialog sees the caret page as entry.page. It should also check that kPageEvery, notOnFirstPage, behindText and displayMode 5 all reach the stored picture. The paper question now really opens a form, so any scripted run that reaches it must answer it. The end script clicks butNo on mvCanDelete, which is probably that prompt.